Three cases in the window layer give the program messages or state that are wrong.

First, a Resize held for a child window while the program is not waiting is still delivered after that child is closed. Unit conversion should keep using the root's own size, not the closed child's.

Second, after windowclose only some windows' flag words may read as closed. Every slot's word should read -1.

Third, a quit message turns into a close request even while that message type (9) is disabled. Instead, it should be passed over: the blocking fetch goes on to the next real message and the peek fetch reports nothing.

Messages that arise while the program is not inside a fetch are held per window slot in wmsg.KRBMessages, and the loop hands them out later. Sizing a child through SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE is enough to leave a kResize in that child's slot. Probably windowclosechild frees the slot but leaves this held message alone. The loop would then deliver a Resize whose win is the closed slot. Worse, it would likely record the child's 160 by 140 size as the current size, so windowunitstopixels(9999, 9999, ...) would stop giving the root's 400 by 300.

I want the held message dropped when its window goes away. I could clear it inside windowclosechild, or check at delivery time whether the slot is still open. Clearing at close is the direct fix. A check at delivery is probably worth adding too, because a slot can be reused by a later yyopenchild. A stale message must not reach a new window that happens to get the same number. Either way, nothing held for a closed slot may update the size used for unit conversion.

The flag words in quorba01.winflags are 0 for an open window and -1 for a closed one. yyopenchild sets a slot's word to 0 when it opens. windowclose probably marks only the root, or only the slots it finds open, as closed. I want it to set all kWindowSlots entries to -1, so that code reading any slot's word afterwards sees a closed window. Setting every slot, not only the open ones, also covers words left over from earlier states.

For the quit message, the dispatcher seems to turn a posted quit into kCloseRequest without checking whether yyenablemessage has switched that type off. Disabled types must never be produced. A disabled close request should simply be skipped. The blocking yydispatchnextmessage then keeps waiting and returns the next real message, such as a timer's kTimerExpired. yydispatchpeekmessage returns -1 when nothing else is queued. The quit must be consumed, not re-posted or left in the queue, or the fetch would spin on it forever.

The tests should pin down each of these. For the closed child, no delivered message may carry the closed window's number. The loop must still end in kCloseRequest, and unit conversion must still give 400 and 300. After windowclose, every slot must read -1, checked only after a second child has opened so that a word of 0 is in place. For the quit, I run the same check through both fetch functions with a timer set. The fetch loop is bounded so a regression cannot hang the test. The peek case drains its timer before moving on, and type 9 is re-enabled afterwards so later tests are unaffected.